Generated reports have no page numbers. Every page that carries a footer should show "strana N z M" (page N of M) at the left end of the footer area. That way a printed multi-page report can be put back in order and checked for missing pages.

Right now Sazec::dokonci makes sure at least one page exists. If a footer is set, it places the footer on the last page, then hands back the pages with std::exchange. Nothing records a page's position or the page total. The total is only known once every page is laid out, so the numbering has to happen in dokonci after the last umisti and not while the flow is being laid out. A new private helper fits this. It runs only when m_paticka is set and appends one item to each page in m_strany. Each item gets band name "CisloStrany", 8-point type, a small rectangle at m_nast.okraj sitting just below the footer's top edge, and a cisloPasu taken from m_cisloPasu. I assume the left end of the footer is free; that still needs a check against real footers.

The header also needs the declaration. Tests should check that each page's "CisloStrany" text is exactly "strana i+1 z size". The single-page test should expect the text order "titul", "pata", "strana 1 z 1", which confirms the number is appended after the footer.